The conversion from a UTF-8 path string to a filesystem path, which on Windows becomes a wide path, is copied in several places. The audio file wrapper, a reader, the command-line checks and the BASS shim each have their own version. This belongs in one shared platform helper, together with a conversion in the other direction, so every caller builds paths the same way.

This file has a Windows-only `libraryPath` that feeds the BASS library wide paths by calling `audio::nativePath(utf8).wstring()`. That helper is declared in the binary-file header and builds a `std::filesystem::path` from a `std::u8string`. The same body is repeated elsewhere: as `pathFromUtf8` in the voice-recorder reader and inline in `fileExists`. Another place hand-rolls the reverse, wide path to `u8string` to `std::string`. None of this is audio-specific, so it should live in the platform files module next to `isPathSeparator`. I will add `nativePath` taking a `string_view`, plus `utf8Path` for the reverse direction, and remove the audio declaration.

Removing `audio::nativePath` means every user must switch over, including this file and the decode command. Here I include the platform files header and change the call in `libraryPath`. The non-Windows branch passes UTF-8 through unchanged and stays that way. A test should check that a non-ASCII UTF-8 name survives `nativePath` followed by `utf8Path`, and that on Windows such a file still opens through BASS.